The update dialog's tests check each control's kind, text, visibility and enabled state, but they say nothing about where a control sits or whether its text fits. A label can be clipped, a button can be cut off at the window edge, or two controls can overlap, and every test still passes. The tests are also tied to each control's index in the dialog's template, so reordering controls breaks them even when nothing a user sees has changed. The tests should check what the user actually sees. Separately, the same setup code for a work folder and a shown, active window is copied across several UI test classes and should be shared.

Today `Controls` looks up each widget by its index in `TemplateControls()`. The data table carries a position column for that, and the test asserts the list has 15 entries. When a control has an id, the test also checks that `Control(id)` returns the widget at that index. It then compares visibility, the enabled state and kind-specific details such as a button's text and the banner's pixmap size. Nothing checks geometry. A caption whose text wraps beyond its height would pass, and so would a button narrower than its label. The index lookup ties the test to the template's order, which a user never sees.

I'll drop the position column. A numbered control is found through `Control(id)`, the same way the window's events address it. An unnumbered label, of which there are two (the size caption and the "Bytes" caption), is found by scanning `TemplateControls()` for a `QLabel` whose text matches the expected text. A `QVERIFY` on a non-null widget catches a missing control. The count of 15 still matters, because it confirms the table covers every control, so it moves to a new test.

For visible controls I'll add layout checks. The widget's geometry must lie inside `dialog_->rect()`. If there is text, it must fit. A button, and the status line (`control::kStatusText`), show their text on one line, so `horizontalAdvance(text)` must not exceed the widget's width. Other captions may wrap, so I measure with `boundingRect` and `Qt::TextWordWrap` at the widget's width. I count lines as the bounding height divided by `lineSpacing()`, with a minimum of one, and require that many lines of `metrics.height()` to fit the widget's height. Comparing the raw bounding height against the widget would be too strict, because a glyph can reach a pixel past the line spacing. The needed width must also fit. Invisible controls and empty texts return early, since there is nothing the user sees to measure. Failure messages report the pixel numbers so a broken layout is easy to diagnose.

`ShownControlsDoNotOverlap` takes every pair from `TemplateControls()`, skips any pair where either control is hidden, and requires their geometries not to intersect. Hidden controls such as the port list or the serial label are allowed to share space with shown ones. The failure message uses object names. That only helps if the controls have object names set, which probably needs checking. `<algorithm>` comes in for `std::max`.

The setup boilerplate is duplicated in this test and in the handlers, app-start, accessibility and about tests. I'll replace it with shared helpers in the widget test support header. A `WorkFolder` with `Enter()` and `Leave()` replaces the `QTemporaryDir` plus saved-path pair. Because app-start still calls `path()` and `filePath()` on it, it has to keep those. `ShowActive(dialog_)` replaces show, activate and wait. Each `init()` currently calls `MoveMouseAway()` before showing the window, and I'm removing those calls. Hover state can affect what a test sees, so `ShowActive` probably needs to do that step itself, and I should confirm it. The about test used to wait only for exposure, and it now waits for activation too.

On the device side, the duplicated record, version, pattern and XOR helpers are moving into shared support headers, which is the same tidy-up. The new tests pin down three things: every control the table names exists, and a numbered one is reachable the way events reach it; every shown control sits inside the window with its text whole; and no two shown controls overlap.